When the live progress line steps aside for a status line and then comes back, it returns with the figures of its last redraw, not the latest ones. Reports that arrive too soon after a redraw are dropped, and so are reports made while a question holds the line away. With several devices, one can finish just after a redraw while another stays silent. The line after "[a] Transfer completed" then shows stale totals until the next report, which may not come for a long time. The line that comes back should carry the latest report's figures, including ones taken while a question was open.

Today `ProgressLine::Update` samples the bytes for the rate, then returns early if the report is not the last and comes within the interval since `lastDraw_`. Otherwise it formats `text_` and calls `Draw`. In live style, `Draw` cuts the text to one column less than the width and keeps that cut as `shownText_`. `Restore` simply rewrites `shownText_`. A throttled report leaves no trace beyond its rate sample. While a question is open, `Reporter::Progress` skips the line altogether, so whatever came in meanwhile is lost too. When `Restore` runs after a status line, it puts back an older picture.

My plan is to split the work in two. The line keeps the latest report with its timestamp, and composing the text happens only when the line actually draws. I'll add a way to record a report without drawing it, for the question case. `Update` then becomes "record, and if due, compose and draw". Composing takes the pending report, clears it, sets `lastDraw_` to its time, and computes the rate at that time, not at the time of `Restore`. That way a restored line shows the same figures it would have shown had it been drawn when the report came in. `Restore` composes if something is pending and then puts the live line up if there is any text. That also covers a line that was never drawn but has a kept report. The `Off` and `finished_` checks stay at the top of both entry points.

One option was to keep redrawing from `shownText_`. I'll drop that member instead and store `text_` whole, cutting it to the width each time it is put up. Once `Restore` may compose fresh text, a stale cut copy would just be a second source of truth. I'll pull the erase-and-write part of live drawing into a helper so `Draw` and `Restore` share it. `Restore` still must not flush, because the caller flushes once around its own text. Since `Restore` sets `lastDraw_` to the kept report's time when it composes, a report within the interval after that time is throttled again, which is what we want.

The other change is in `Reporter::Progress`. While `question_` is set, it should record the summed progress rather than ignore it. The existing reporter test that expected the pre-question figures after `CloseQuestion` has to change to expect the meanwhile figures.

The tests should pin down several cases. A throttled update is not drawn, but it appears after `Clear` plus a status line plus `Restore`. A report kept while the line is cleared writes nothing, then shows up on restore with a rate computed at its own time. The next update shortly after that restore is held back. A line that was never drawn comes back with its kept report. At the reporter level, two devices where one completes just after a redraw should show the 50% total after the "Transfer completed" line.